The download client speaks HTTP/1.0 only, so it fails or misbehaves with servers that now expect HTTP/1.1. Any Transfer-Encoding other than identity is rejected as an unsupported response, so servers that answer with chunked bodies cannot be downloaded from at all. A "#fragment" in the URL is sent to the server, and some servers answer that with 400. Retry-After on a 503 or a redirect is ignored, and so is a file name offered in Content-Disposition. The client should make HTTP/1.1 requests and handle all of these, so that downloads work against modern servers.

Today SendRequest writes the request line with "HTTP/1.0". DoHeaderField accepts Transfer-Encoding only when its lowercased value is "identity" and fails with httperrBadResponse otherwise. The comment on that check says chunked coding is never asked for under 1.0. The body reaches DeliverBody straight from HandleDataAvailable and from DoLoop, and it ends either at Content-Length, tracked in bodyLeft_, or when the server closes. The same 1.0 description sits at the top of the header. Once I switch the request line to 1.1, a server is free to answer with chunked coding, so I need a chunk decoder before I flip the version.

I'll put a small dispatcher, TakeBody, in front of DeliverBody. It passes bytes straight through, or through DeliverChunked when chunked_ is set, and both body paths call it. That leaves DeliverBody's contract alone: it still sees only payload bytes. The decoder is a state machine with the states Size, Data, DataEnd, Trailer and Done. It carries chunkLeft_ for the current chunk, a chunkLine_ buffer for size, CRLF and trailer lines, and a trailerBytes_ counter so trailers cannot grow without limit. Because data comes in arbitrary pieces, a size line or the CRLF after a chunk can be split across reads, so the state has to live in the object rather than on the stack. A chunked body that ends early, or whose framing breaks, reuses httperrBodyTruncated, and I'll widen that constant's comment to say so. The header parsing goes into helpers in the header-parsing unit: ParseTransferEncoding, which takes only chunked or identity and refuses gzip and lists, and ParseChunkSize, which reads hex, skips extensions and limits the number of digits.

Fixing the framing alone is too narrow, since the other problems come from the same gap. With 1.1 the Host header should carry the port. The client still closes the connection after every request, so I avoid keep-alive state entirely. StartConnect cuts off everything from '#' for non-ftp schemes and falls back to "/" if nothing is left. Retry-After is parsed as delta-seconds or an HTTP-date into retryAfter_, with -1 meaning none. Content-Disposition is read into dispositionName_ as raw text, and the caller sanitises it. ResetResponse has to clear every one of these new fields so a redirect or a retry starts clean.

The callers change as well. The drive should treat a chunked non-206 answer as not rangeable, adopt the disposition name on a fresh start, and map RetryAfter into its wait periods. A fresh HTTP start asks for the range beginning at "0" so that servers which only advertise ranges in a 206 still reveal that they support them.

Tests should cover: chunk sizes with extensions and uppercase hex; a size line and a CRLF split across reads; a zero chunk followed by trailers; a missing CRLF after the data; an overlong hex size; a close in the middle of a chunk giving 902; "gzip, chunked" being refused; a fragment stripped from the path, including a path that is only "#x"; and a Retry-After date that has already passed giving 0.